Decimals in the embedded engine stop far short of SQL Server. A value may have at most 8 places and 30 integer digits. Anything beyond that, such as `SELECT 0.123456789` or `CAST(1 AS decimal(38, 20))`, fails with a "not supported by the embedded engine" error. Code written against the server breaks on ordinary decimal(38, s) data.

Decimals should carry the server's full 38 digits at any scale. Stored values must still order, compare, count as distinct and sum correctly. Catalogs written by earlier builds must keep working after they are opened, with their values mixing correctly with values written afterwards.

Today a Dec holds its value in `v`, an i128 scaled by a fixed 10^kDecScale (8 places), next to a nominal `scale`. Every conversion multiplies up to that fixed scale. Examples are `i128(u) * Pow10(kDecScale)` for large uint64 and `Currency.Value * 10000` for currency. Money is read back through `RoundToScale(d.v, 4) / 10000`. On disk the value is an 18-byte blob: a 'D', the 16 bytes of the scaled value big-endian with the sign bit flipped, then a zero byte. That layout sorts correctly only because every value shares one scale, and it is why the engine refuses more than 8 places or 30 integer digits.

The fix is to let the value be a coefficient `c` with its own `scale`, so 38 significant digits fit at any scale. A larger fixed scale is not an option: 10^38 of fraction leaves no room in an i128 for integer digits. The harder part is storage. SQLite compares blobs bytewise, and ORDER BY, DISTINCT, `=` and indexes all rely on that. So the stored form has to sort in numeric order across different integer lengths and fraction lengths. It also has to be canonical: 2, 2.0 and 2.000 must become identical bytes. Otherwise `WHERE v = 2` and COUNT(DISTINCT) break as soon as columns of different scales meet. Storing text, or the coefficient and scale side by side, would give neither property. So I need a new blob encoding, and `DecFromBlob` must now take the length so it can tell the new form from the old.

The earlier 18-byte form does not order against the new one. Reading it correctly is therefore not enough on its own. `IsDecBlob` and `DecFromBlob` still have to accept it, as a value times 10^8 rendered with trailing zeros dropped. The session also has to rewrite old values once when it opens a catalog. Otherwise old and new blobs sit side by side in a column and sort wrongly. `upgradeDecimals` runs for each attached catalog and marks the catalog with user_version 1 so the rewrite happens only once.

The other paths move to the coefficient as well. Large uint64 becomes a coefficient at scale 0, and currency becomes its raw value at scale 4. Money reads rescale to 4 places through `DecRescale`. If that fails or the result lies outside int64, the read raises the server's "Arithmetic overflow error converting numeric to data type money." with 8115. That replaces the silent truncation the old division allowed. Arithmetic result types also have to follow the server's precision and scale rules. That belongs with the peer cases that used to expect the "not supported" errors.

The edge cases come from the encoding. Negatives must sort before zero and reverse their magnitude order. Tiny magnitudes like ±10^-38 must sit next to zero. Values on either side of the int64 boundaries must sort correctly. 38 nines at both signs are the extremes. A value such as 0.1 must sort below 0.10000000000000000000000000000000000001, which tests that fraction length does not disturb order. Zero must encode the same however many places it carries.

The unit test runs an ascending list of texts through `DecFromText`, `DecToBlob` and back. For each one it checks that the text round-trips and that the blobs strictly increase. It also checks that rescaling to one more place yields the same bytes. A second test builds old 18-byte blobs by hand and checks their decoded text. An integration test writes old-form blobs straight through sqlite3 with user_version 0, reopens the catalog and inserts new values. It then pins the ORDER BY result, COUNT(DISTINCT v) with SUM(v), and equality against 2.